An rpyc6 connection misbehaves against services that misbehave. A service that stops reading can hold a request's send forever, so the configured timeout does not bound the whole call. Closing the connection while other threads are inside calls does not wait for them. It also does not let go of the service values and unclaimed replies it still holds. Errors after close do not say which connection they came from. Requests should keep to their timeout including the send. Closing should be safe and idempotent while calls are in flight, even from inside a call. Errors should name the connection.

Today `sendMessage` takes `send_m` and then writes the frame with a plain blocking `::send`. If the peer stops reading, the caller stays stuck there, and the sync-request timeout only ever covered the wait for the reply. `close()` only closes the socket, so a thread blocked in send or still using `fd` races with that close and can touch a reused descriptor. The `ConnectionError` text is a generic "connection closed: …". I would replace `send_m` with a `sending` flag under `m`, waited on until a deadline. The socket write itself would also poll against that deadline, and `close()` would shut the socket down so that blocked calls wake at once.

I would count the calls inside through a scope guard, and `close()` waits until only the closing thread's own call is left. A thread-local list of the connections it is inside covers closing from a callback. In that case the last call to leave closes the descriptor. `adopt` takes a `name` that every closed error uses. Tests should pin down that stray or duplicate replies close the connection, that a non-reading peer times out the send, and that closing with waiters or self-held handles does not hang.